In linear mode, the spectrum chart always starts its y-axis at zero. If a bin count has gone negative, for example because it wrapped in a long accumulated sum, its bar is drawn below the visible area and disappears. The bar should stay visible so the fault can be seen rather than hidden.

In chkLogScaleClick I already loop over the data in brsrsSpec to find maxCount and the smallest positive value, which the log branch needs. The linear branch then fixes the range at 0 to max(maxCount * 1.05, 1.0), with base value 0. Any bar with a negative value drops below 0 and falls outside the range, so it is invisible. I'll track minCount in the same loop, starting from 0 so that it only moves below 0 when some value really is negative. I'll then use minCount * 1.05 as the lower bound. With all counts non-negative, that bound stays at 0 and nothing changes.

The log branch is left alone because it can't show non-positive values anyway. A test should check two things in linear mode: an all-positive spectrum still gives a lower bound of 0, and a spectrum containing a negative bin gives a lower bound of about 1.05 times that value.